Test runs from different build trees on the same machine can collide. The demo-machine copy each test writes to the temp directory is named only by test suite and test name, so concurrent runs overwrite or read each other's filter edits. Each run needs its own copy.

Right now `DemoMachineFile` builds its path as the system temp directory plus "ardmon-", the test suite name, the test name and ".json". It then copies `ARDMON_DEMO_FIXTURE` over that path with overwrite_existing. Within one test binary that name is unique per test. But two build trees, say a debug and a release build, or two checkouts, running the same suite at once end up on the same file. One run's copy can clobber the other's in the middle of a test, and the filter edits written back show up in the wrong run. This gives flaky failures that are hard to trace.

I'll put `getpid()` into the name, after the prefix and before the suite name, and include `<unistd.h>` for it. A pid separates concurrent processes cheaply. It is also easy to read in a leftover file name. A random suffix or a per-build-dir define would work too, but the pid needs no extra plumbing from the build. I'll update the header comment to say why the pid is there. Pid reuse across runs that are not concurrent is harmless, because the copy overwrites whatever is there.